Vehicles created by the card import store their "no inspection date" placeholder and their card input method as values written out in this file. Other screens recognize these values from their own copies, so any drift breaks detection. Every place should use one shared definition.

Right now `ImportVehicles::createVehicles` passes `InsertVehicle` a local text "01.01.2002" as the inspection date and a local 1 as the input method. The vehicle form, the inspection details and the trip list each keep their own form of the same placeholder: a literal text, `dateText(noInspectionDate())`, or a packed 20020101. The placeholder is not specific to inspections, so I am renaming the date helper to `noDate` and adding a matching `noDateText` in `db/DateTimeText`. The import should use that text instead of the literal. For the input method, I will switch to the project's card-input constant rather than keep a private copy of 1.

I still need to confirm that `noDateText()` returns exactly the dd.MM.yyyy form that the vehicle form compares against. I also need to confirm that the shared card-input value equals 1, so that vehicles written before the change keep matching. A test should import a vehicle and check two things: its stored inspection date equals `noDateText()`, so it shows no inspection date, and its input method reads as card input.